When a column header in the remote file list is clicked, the entries re-sort but the selection and keyboard focus stay on the same row numbers. Some other file now sits in that row, so Download, Delete or Rename would act on a file the user never picked. Selection and focus should follow the chosen file through every sort.

Today CFileListCtrl::Sort only calls SortEntries on rows and then refreshes. The list keeps its selection and focus as row indices, and those indices don't move, so after any header click they point at whatever entry landed there. To fix it I need each entry's new position. SortEntries is the only place that knows it, so I'll have it sort an index permutation with std::stable_sort. That keeps equal entries in order, as before. It then rebuilds the vector and returns, for each old index, the new index. Searching the sorted list by name afterwards would be the other option, but it is extra work and depends on the names being unique.

In Sort I read FirstSelected and the focused item before sorting, then deselect the old row, select the mapped row and set focus on the mapped row. Each step only runs when there is a row to move, so a list with nothing selected or focused is left alone. The header signature changes too. For the test, I'll select and focus "zeta.txt", click through each column, and after every click check that the selected row and the focused row both name "zeta.txt".